Saving a category fails with nothing but "false": the player cannot learn which file was affected or what the system said. A save also overwrites the file even when another copy of the game, an editor or a sync tool changed it after loading, which silently discards their work. The file layer also cannot report when new content is in place but not flushed to disk. Interrupted saves leave temporary files that nothing removes, and "*.pz" entries that are not files are skipped without a word. Failures need readable reasons, and edits made elsewhere must be protected.

Right now `PosixFileSystem` only answers yes or no. `ReadAll` returns an optional, `CreateNew` returns a bool, and `ReplaceAtomically` returns a bool. `WriteTemporary` returns a path, or an empty string when any step failed, so the errno that caused the failure is gone by the time the caller sees it. `ReplaceAtomically` cannot tell "old file untouched" apart from "new file in place but the folder fsync failed", and those two need different handling by the caller. There is also nothing that captures what a file looked like when it was read, so a later save has nothing to compare against.

I will change the overrides to match the widened `FileSystem` interface. `ReadAll` fills a `FileStamp` and a reason. `CreateNew`, `RenameNoReplace` and `Remove` take a reason. `ReplaceAtomically` returns a `ReplaceResult` that carries the outcome, the reason, any leftover and the stamp of the new file. The stamp lets the category refuse a save when the file changed on disk. `WriteTemporary` becomes a small struct so that the stamp and the reason travel together. `Discard` reports a temporary file it could not unlink instead of pretending it is gone. The base class gains convenience overloads, so I need `using` declarations for `ListCategoryFiles` and `ReadAll`; without them, the overrides hide those overloads.

Listing no longer filters on `kTempPrefix`. Temporary names end in `kTempSuffix`, not ".pz", so that check never excluded a temporary file. What it did was hide a user's category whose name happened to start with the prefix. Cleanup of stale temporaries must not touch a user's files either, so `IsTemporaryName` accepts only the exact shape: the prefix, twelve lower-case hex digits, then the suffix. `RemoveStaleTemporaries` takes a minimum age so that it leaves alone the temporary file of a save that another running copy is still writing. Unlink gets its own virtual seam, `RemoveFile`, so that tests can make it fail.

Tests should cover these cases. A failing `SyncFolder` gives `ReplacedUnsynced` along with a stamp. A failing `RemoveFile` after a failed write sets `leftover`. `IsTemporaryName` rejects upper-case hex, a wrong length and a ".pz" ending. Stale removal skips files that are too young. A FIFO or folder named "x.pz" appears in `skipped`, sorted. Every reason should name the path and carry the strerror text.